The window keeps its own hand-written copy of the model catalog: names, categories, details, sizes, source links, and the default model id. That copy can drift from the engine's installer catalog. The picker and settings page should show exactly what the engine's catalog says.

Today `catalogEntries()` returns a static vector of five hard-coded entries. They cover Sidon FP16, the CPU reference, DeepFilterNet 3 and 2, and HTDemucs, and each carries display text typed into the UI. There is even a platform note about TorchScript on Linux. The header also hard-codes `kDefaultModelID = "dfn3"`, and the settings page compares against it to draw the DEFAULT badge. The engine's `ModelCatalog` already holds these fields, so the UI is a second source of truth. I'll build the vector once from `ModelCatalog::Tools::defaults().models` by converting each `LocalModel`'s strings to `QString`. I'll drop `kDefaultModelID` and have the settings page ask `ModelCatalog::defaultModelID()`.

I keep `CatalogEntry` and the function signatures so that `catalogEntry(id)`, the picker, and `isSidonModel` keep working unchanged. Building the vector once assumes the entries are fixed for a run. Other users of `kDefaultModelID` still need a look. A test should check that ids, order and the default badge match the engine catalog.